Several problems in the scan view need fixing, and each fix needs a test so it stays fixed. The selection summary hides how many selected pairs the favourites filter is hiding. A thumbnail opens the preview on a right click, a middle click, or a drag that ends on it. "Delete now" in the recovery alert leaves deleted pairs in the table. The ingest report alert wraps its log path and its text cannot be copied. A double press on Step 1 runs it twice. Tab walks the table's cells and replaces the selection. Thumbnails that failed stay blank after a rescan. Step 2's text is hard to read in dark palettes.

The scan view test suite is where these fixes have to be pinned down. Right now it checks that the selection summary reads "4 selected · 1 kB reclaimable" even when two of those pairs are filtered out. It opens the preview with a single left click and never tries anything else. It has no checks for Tab, a double press on Step 1, stale thumbnails, or contrast. I want each fix to fail here first.

For the summary, I change the expected strings to name the hidden count, "(2 hidden by the filter)", and then "(1 hidden…)" once only F2 is hidden. When the filter goes back to all, the suffix should disappear. For the thumbnail, I add a second asset so there are two rows. Then I check that a right click and a middle click do nothing. So do a press on row 1's date that is dragged and released over row 0's thumbnail, and a press on row 1's thumbnail released on row 0's. I clear the selection those presses made, and then a clean left click must still open the preview without selecting anything.

For the recovery alert, I select everything before pressing "Delete now". Then the trashed originals must leave both the pairs and the selection, and the pairs summary must read "0 pairs · 0 bytes reclaimable". For the ingest report, the box is now passed through fitAlert. That makes the title bold, makes the informative label selectable by mouse, and gives it a minimum width from the widest path in the text. The test checks those three things, a box width of at least 420, and that the label is as wide as the log path's horizontal advance. That last check is the real condition: the path fits on one line. The fixed 420 is only a floor.

For Step 1, I click twice with no event loop turn between the clicks, which is how a real double click arrives. I check that the button is disabled after the first click. Then I wait for the info alert and check that exactly the two albums "Twinslim Favs" and "Twinslim NonFavs" exist, which they would not if a second run had got through. The button must be enabled again afterwards. For Tab, the table now turns off tab key navigation. The test starts with focus in the table and tabs up to 30 times until focus comes back. It expects the first stop to be backupFolderButton, step1Button before step2Button, scanButton and selectAllButton along the way, and the selection untouched. The bottom bar is being rebuilt as a grid, so the focus order there is worth pinning.

For thumbnails, the view now keeps its ThumbnailProvider so it can be cleared on a rescan. The provider drops any answer requested before a clear, and the provider tests cover that on their own. In this suite I make the fake library answer the first image request with nothing. I wait until nothing is pending and check that no thumbnailReady signal fired. Then I rescan and expect exactly one thumbnailReady.

The contrast test is the most fragile one. I render step2Button with its icon removed and look only at the middle half of the image. I take the most common pixel as the fill and the pixel with the highest contrast against it as the text, using the WCAG 2 formula, and require at least 4.5:1. Checking a stylesheet colour would miss what the style actually paints, which is why I measure pixels. I run this under the standard palette and a hand-built dark one. I also require the access gate's grant button to show the same fill, so both prominent buttons match. The original palette is restored at the end so later tests are not affected.